The selection test fixture cannot lay out a sector with more than 99 questions of a kind. It takes the first five characters of a formatted question line as the reference, so a three-digit question number is cut short and the file no longer says which verse each line is. The per-sector counts are also five named fields, so a test cannot change one kind by index. The helper that repeats one sector's counts lives in a single test file, so other selection tests cannot use it. Bigger layouts should work, and every selection test should share one counts type and helper.

Today the fixture's layout step describes each question kind with a small local struct. It holds a pointer to a named field of SectorCounts, pointers to the run state's "left" and "total" sector tables, a pointer to the file name, and the text that follows the reference. FTV is marked by an empty text, and its label is then built from the sector and number. Each question line starts with ref(s, i), which is qline(s, i) cut to its first five characters. That matches a reference like " 1: 7", but not one whose number has three digits. Past 99 the cut drops a digit, so the line would claim the wrong verse and the test could no longer tell where a question came from.

The fix for the reference is to keep one more character when i is above 99. I'll call qline with an empty text and take five characters plus (i > 99), and drop ref entirely. That holds as long as qline pads the number to two places and grows by one for three digits, which I believe is its format; I should check that before relying on it. Nothing here handles four-digit numbers, and I don't expect a sector to need them.

For the counts, I'll turn SectorCounts into a std::array<int, 5> ordered regular, FTV, CV Ref, CO Ref, SIT, and say so in a comment. Tests can then write sectors[0][2] = 8 instead of naming a field. Brace initialisers like {8, 4, 4, 4, 4} keep working unchanged. The layout loop then indexes parallel arrays by kind: the left and total table pointers, the file names, and the texts. FTV is kind 1 and gets its special label. That is simpler than keeping a struct with a member pointer per kind, and it makes the order explicit in one place. I did consider keeping the struct and adding an index operator, but the member-pointer plumbing would stay, and a plain array fits the loop directly.

The same() helper, which repeats one sector's counts across n sectors, is defined in one test file. I'll move it into the fixture header as an inline function so every selection test can share it. That file must then delete its own copy, and its field access sectors[0].cv becomes sectors[0][2]. Any other test that names fields of SectorCounts needs the same edit, so I'll search for .regular, .ftv, .cv, .co and .sit. The header also swaps <cstdio> for <array>; I should check that nothing in it still uses cstdio.

After the files are written and the sector tables filled, the fixture should call make_room_for_sectors(rs). It probably sizes the run state's tables for SECTORS before selection, but I need to check what it expects. In particular, it must not reset the QPS and TQPS values the loop has just set. The order matters, so I'll put the call after the loop and before the MINQZ settings.

For tests, the existing selection tests should pass unchanged once they use the shared same() and index access. A layout with more than 99 regular questions in one sector should produce lines whose references read back to the right sector and number. If selection reports a question's number, that number should match the verse on the line it takes. That pins down the boundary at 100, which the old five-character cut got wrong.